A file's rule for names the engine made up (no symbolic links followed, regular files only) should come from how the file was first opened. Today a caller's own file reopened inside another call's scope picks up that rule for good, so its link stops opening.

Right now `mbopen` computes `found` as `g->foundopen || fcb->foundname` and then writes `foundname = 1` into any FCB it opens while that holds. A caller's block that is only reopened during, say, a compaction's `FoundNames` scope gets marked. Its later reopens outside the scope then refuse the link. Segment opens pass a null FCB, so they follow whatever scope is active rather than their file's rule. I would rather have the block decide on its own: with an FCB, use only `fcb->foundname`; without one, use the instance flag. That means a fresh open or create has to set or clear `foundname` from the scope at that moment. I still need to check where in the OPNFIL and create paths that happens.

Several callers then need changes. Segment opens should pass their FCB so they keep the file's rule. `cmpdatx8` needs a scoped way to open the caller's own file with the instance flag switched off. `build_data` should wrap the copy in `FoundNames`. The test should pin down four things: under the scope, OPNFIL on the link fails with ELOOP; the block keeps `foundname` after the scope ends; a later plain OPNFIL of the same link succeeds; and that open leaves `foundname` at 0.